Pagers of the new VHF band B treat band 2 as covering 152 to 163 MHz, but the band table only knows the narrower band 2 range. So a receiver frequency in the upper part is not recognised as band 2. Checking a frequency, or a main and second frequency pair, against a chosen band should accept that wider band 2, so codeplugs for these pagers classify correctly.

Today there is only bandOfFrequency, which walks kBandRanges in order and returns the first band whose whole-MHz range holds the frequency, or kNoBand. The table has eight fixed ranges, and there is no way to ask "does this frequency belong to band N" under the wider band 2 the band B pagers use. I keep kBandRanges and bandOfFrequency as they are, because other callers probably depend on the plain ranges. I add a separate kWideBand2 range and a bandRange lookup that returns nullptr for indexes outside 0 to 7. Then bandMatches checks a frequency against one given band, with band 2 widened. Its two-frequency form needs both frequencies to match.

Edge cases: a negative or too-large band index should give kNoBand and not index the array. The bounds compare whole MHz, so 163.9 MHz counts as band 2. Tests should pin the edges of 152 and 163 MHz for band 2, an out-of-range index, and a pair where only one frequency fits. The sample codeplug helper also needs a real band 5 frequency, so that the range check before a save passes.